The IGES input does not yet handle its structuring entities. A file in drawing mode is converted as one plain model, so the views of its drawings are never placed on the drawing sheet, and the drawing's own annotation is not kept apart. Subfigure definitions (308), groups (402) and singular subfigure instances (408) are handled like any other entity and end up reported as unsupported or as unknown. Drawings should convert view by view, with each view placed by its matrix. Groups and subfigures should come out as real structure, not be lost.

In drawing mode, convertDrawings currently calls convertWholeModel(nullptr) and then ignoreDrawingsAndViews, so drawings are flattened into a single model. In collectElement, types 308, 402 and 408 fall through to the deferred, unknown or unsupported paths. inCurrentView does its own check: it accepts everything when there is no view number or no current view. When the element's view pointer resolves to something that is not a 410, it treats that as a view list and also accepts. Otherwise it compares against currentView. That last shortcut is wrong once views-visible associativities (402 forms 3 and 4) matter, because they name several views.

I am putting all of this in a separate structure module and not growing this file. Its state is large: the subfigure name register, the active definitions and groups used to break cycles, and per-view statistics. It also needs its own reset, so convertModel has to call resetIgesStructureState next to the existing resets. convertDrawings hands off to convertDrawingMode. collectElement sends 308, 402 and 408 to collectStructure ahead of the deferred-type check. inCurrentView delegates to structureInCurrentView, which can resolve view lists properly. In collectInto, each top-level pick goes through structureTopLevelPick, probably so the module can track which drawing or group the element being converted belongs to. I should check that the deferred-type list does not still claim these three types somewhere else.

The edge cases are mostly cycles: a group inside itself, or a definition whose members instance it. These must be reported once, and the element that closes the cycle fails. I also need to cover drawings without views, duplicate subfigure names, and views outside every drawing, which are left alone. The tests should build small IGES files and check several things. Each view's lines should appear once, transformed by its matrix. A subfigure should give one symbol model plus references, or with userElementMode 2 its members expanded at every instance. Element end states and the cycle messages should be pinned down too.